During a sync over many small files, the engine rewrites status.json each time only the progress changes, meaning the current file, the changed-file count or the last-synced time. Each of these writes replaces the file, and every small file causes two of them, while the dashboard reads the status only every couple of seconds. Progress-only updates should be throttled to a short interval. Changes of state, message or conflict path must still be written at once, and the final progress at the end of a reconcile pass must always reach the file so the dashboard does not show stale values.

Right now setStatus compares the shown fields (state, message, conflict path) and the progress fields (currentFile, filesChanged, lastSynced) against what it last wrote. It returns early only when none of them changed. So every fileStart/fileEnd pair that moves currentFile or the count leads to a full atomic replace of status.json, which is two replaces per small file. The standard-output line and the activity line are already limited to shown changes. Only the file write is wasteful.

I'll move the body into writeStatus with a flush flag and keep setStatus as a thin wrapper that passes false. After the no-change check, if nothing shown changed, flush is off, and the time since statusWrittenAt (steady_clock) is below statusEvery (250 ms), I return without writing. statusWrittenAt is updated only after a successful writeAtomic, so a failed write doesn't hold the next one back. A time-based throttle fits better than counting files, because the reader polls on a clock. Keeping statusEvery and statusWrittenAt as plain members lets a test move time back without a fake clock. The flushStatus entry point rewrites the last shown state with the current progress and ignores the throttle. It does nothing if no status was ever written, since there is no state to repeat. The existing no-change early return still applies on a flush, so a flush with nothing new writes nothing. reconcile has to call it after finish so the last progress is on disk. Other places where a pass ends probably need a look as well.

The test should check four things: an unchanged call doesn't write; a progress-only change right after a write leaves the file as it was; flushStatus writes the new current file; and after statusWrittenAt is moved back by statusEvery, a plain setStatus writes again. None of these should add output lines or activity entries.